A sync reports what became of the planned copies and deletions only as totals once it has finished. It should also be possible to learn the outcome of each action, by row, side and whether it was a deletion, as soon as it is settled. That would let the command line keep a log and show progress as things happen.

Today RowOperations::Operation() builds a FileOperation with the prompter, the tally, the cancel word, progress and the keep-replaced setting. Per-object outcomes stay inside FileOperation's results_ and reach the caller only as the tally. FileOperation is gaining an ItemObserver that reports by index within its batch, but callers of RowOperations think in rows of the paired result lists. So I'll have a small BatchReporter member adapt the observer: it turns a batch index into the row number and adds the side and the deletion flag, then forwards everything to a SyncObserver. Doing it this way keeps FileOperation unaware of rows.

Operation now takes the batch's rows, the side and whether the batch deletes, and stores them on the reporter. It attaches the reporter only when an observer has been set. Every caller of Operation must now pass these, which still needs a look. The reporter keeps a pointer to rows, so that vector must outlive the batch. A test should check that each settled index maps to the right row and side, that deletion batches carry deletion=true, and that a later Settled for a folder overrides an earlier one.